Whether this process is the running instance is decided only once the application object exists, from a fixed id. A start therefore cannot settle ownership of the task database beforehand, for example by waiting while a quick capture writes to it. The start should make that decision first and pass it on, so the running program and captures agree on who holds the database.

Today MrvApp's constructor passes only singleInstanceId(), argc and argv to SingleApplication, and SingleApplication builds a SingleInstancePeer from that id. The peer decides for itself whether another instance runs. This means main cannot act before QApplication exists, for instance by waiting up to kOtherCaptureMs for another capture that holds the database. The tests also rebuild the socket path from the runtime folder, the id and the uid instead of asking the lock which channel it names. I want main to build the lock for the database and hand it in. MrvApp, then SingleApplication, then the peer each take it as a std::unique_ptr, so ownership moves all the way down. MrvApp could create the lock itself, but then the decision would again come too late.

The header can likely keep a forward declaration. However, mrvapp.cpp must include the lock's header, because the unique_ptr argument it passes on to SingleApplication is destroyed there and needs the complete type. main has to create and pass the lock. A test should check that waitUntilRunning connects through the owner's recorded channel and that probing never takes the lock.